Importing components into the template branch of the ProtokollKopf tree (the ROOTKatalo node) is not covered by a test. Every new entry created there should be flagged as a template (Katalog = '1'). A regression here would silently mix templates with ordinary entries.

The round-trip test in TstKomponentenaustausch currently imports into an ordinary branch. It checks that the highest FileIndex stays below the LastIndex counter and that six children land under '0000000005' with Katalog = '0'. Nothing covers the case where the target is the template root 'ROOTKatalo'. There the imported rows should be stored as templates, so their Katalog value should be '1'. This probably depends on ImportKomponenten deciding the flag from the target branch or from its boolean argument, and I still need to look at how it derives that.

Rather than writing a separate test with its own fixture, I extend the existing round trip. It already holds the exported data t, so I import it a second time under ROOTKatalo with the flag set to true. The assertion compares the count of children with Katalog = '1' under ROOTKatalo against v.neu.size(). That pins the count to what the import reports as new, so the test is not tied to a hard-coded number, and it also fails if any new row is flagged wrongly.